The shortcut header lumps coordinate scanning and BOX-line formatting together, so every user pulls in both even when it needs only one. Each fuzzer and test also repeats its own check for whether x87 80-bit long double is available. I want the shortcuts split by purpose and one shared definition of x87 availability, so the fuzzer and tests stay consistent as the code grows.

Right now the number-text fuzzer includes fast_number_text.h for its shortcut checks. It also detects x87 by itself: x86_64 or i386 with __LDBL_MANT_DIG__ equal to 64 pulls in extended_x87.h and sets CSVTOTAV_FUZZ_HAS_X87 to 1, otherwise 0. That guard gates the HardText/SoftText aliases and the CheckHardAgainstSoft call. Other tests probably carry the same block under their own names, and these copies can drift apart. I am moving the detection into one shared header that defines CSVTOTAV_TEST_HAS_X87, and switching both guards here to that name. The shared header has to include extended_x87.h as well, because HardText names X87Extended and X87PrecisionScope.

For the split, the point-list reader now includes coordinate_scan.h, and ParseCoordinate takes the separator. The script writer uses box_line.h, and FormatBoxLine moves out of the writer's source. The fuzzer needs coordinate_scan.h and fixed_text.h in place of the old header. I still need to check whether CheckShortcuts calls ParseCoordinate, which would now need a separator, and whether anything else here relied on fast_number_text.h for declarations. A build on an x87 host and a non-x87 host should show that the hard-versus-soft comparison still compiles and runs only where it should.